In CompleteCutHeader, the condition that repairs a half-created Squish base spreads its last two checks over separate lines, so it does not read like the rest of the file. It should be reflowed to the file's usual layout so later diffs stay clean. Behaviour must not change.

The present code runs a chain of checks once DosFileBytes succeeds and the data file is shorter than kSqBaseFieldsLen. First the "sqi" file must have a size of zero or less. Then DosWriteAt must write the encoded NewBaseHeader(0, 0) at offset 0 and return 0. Last, MakeNewBaseDurable must succeed on DataFile. Only then is the "header of a base left half created written" message logged, and the byte lock is released afterwards either way. The write and the durability step currently sit on separate lines. I want to put them on one line so the expression follows the layout the project's formatter probably expects.

This only touches whitespace. The && operators, their order and their short-circuiting stay exactly the same. So the header is still never written when the index file has a size above zero, and the base is never made durable after a failed write. I leave the logic alone and add no parentheses, since extra grouping could suggest a change in meaning. No other code depends on this layout. Existing tests of the half-created-base case should still pass unchanged. Such a test should check two things: a short data file with no index gets the header and the log message, and a short data file with a non-empty index present is left as it is.